When no desktop program opens a help document, the user is left with nothing. The app should show HTML or plain-text help itself in a built-in window. To decide that, it needs to know where a help file actually sits on disk, resolved the same way opening it is, without opening anything.

This file is the test double of the Platform interface. It records what was asked and answers from queues and flags such as shellOpenSucceeds. Platform is gaining a pure virtual documentPath, which returns the absolute path of a document that openDocument would open, or empty when no such file exists or the target is an address. The fake has to implement it, or it won't compile. I don't want it to touch the disk the way QtPlatform does, with QFileInfo against appPath and an isFile check. Instead I'll give the fake a QHash called documents that maps the target as asked for to its real file. documentPath then just looks the target up and returns an empty string on a miss.

With that map, a test can point a target at a temporary HTML file and check that the built-in viewer shows it when shellOpen fails. It can also leave a target out and check that the message box appears instead. Both tests need shellOpenSucceeds set to false. Those tests, and how openHelpDocument uses the fake, still need writing.